Every test that drives the tool against the gate simulator has to make its own temporary working directory, save the current directory, hand the directory to the harness, and restore the current directory by hand afterwards. This setup is copied from test to test, and a check that fails early skips the restore. The harness should take care of its working directory itself, so that a test only passes the simulator's link path.

Right now this test creates a QTemporaryDir, remembers QDir::currentPath(), calls ToolOnGate::start with the work path and the link path, and calls QDir::setCurrent(previous) after the inner scope. When a QVERIFY inside that scope fails, the test returns before the restore runs, and the process is left in a directory that the QTemporaryDir then deletes. That is probably why the same pattern is spreading, each copy restoring by hand, through the SMS, monitor and phonebook gate tests. I am moving the temporary directory and the save and restore of the current directory into ToolOnGate, which will have its own header, and giving start a single argument, the link path. Its destructor or close can then restore the directory even when a test fails early.

This file then stops using QDir and QTemporaryDir. It includes support/ToolOnGate.h in place of SimulatedGate.h, and that header probably pulls SimulatedGate in, because `gate` is still used here. The other callers change the same way, and the benchmark drops its m_work member. A check should pin down that the current directory after the scope equals the one before, and that the gate queries that follow still work.